The test mount helpers for overlay, FUSE, NTFS and sshfs each keep their own copy of the mount point, the mounted flag, the why-not text, the copy bans and the unmount-on-exit code. The copies already differ a little. They should share one implementation so the helpers behave the same and new kinds of mount are cheap to add.

OverlayMount keeps its own mount_point_, mounted_ and why_not_. Its constructor creates the lower, upper and work folders along with the mount point. Its destructor calls umount2 on the mount point, and if that fails it tries again with MNT_DETACH. FuseMount, NtfsMount and SshfsMount repeat the same members and copy bans with small differences; NtfsMount, for example, unmounts through the FUSE helper. I want OverlayMount to derive from a shared TestMount base, built with the mount point and Kind::kKernel, which tells the base to use the kernel unmount path and not the FUSE one.

Once the base exists, OverlayMount no longer needs its destructor or its own fields. It also stops creating the mount point, since the base probably does that now. The constructor still sets mounted_ = true and still writes why_not_, so both have to be protected members of the base. I still need to check that the base destructor does the same umount2 first and MNT_DETACH second. A test should show that an overlay mount is really gone after the object is destroyed, and that it still reports why it was skipped when mounting is refused.